When a report is opened, the text values read from the file are recorded in each field's text-document undo history. A user who types into a loaded field and presses Ctrl+Z twice can undo past their own edit and erase the loaded value. Undo should stop at the value as it was in the file. The report's undo stack should end up back at its start.

Today the loaded text reaches each field through setPlainText() or a similar cursor insertion while the document's undo is still enabled. The text document therefore keeps the load as an undoable step. The first Ctrl+Z removes the typed character, and the second reaches back into what the file supplied. I want loading to go through one path that turns undo/redo off for the replacement, selects the whole document, inserts the text, turns undo back on and clears the modified flag. Clearing it also stops the load from counting as an edit. Doing it with a cursor rather than setPlainText() also avoids setPlainText() rebuilding the document and laying it out before the insert, so the text is laid out once.

Each loader that sets a field's value will probably have to call this path; which ones do needs a look. The test opens a report laid over the two-page test pack, with its field holding "Loaded". It checks that the document reports no undo available, then types "!" at the end and presses Ctrl+Z twice. The text should read "Loaded" again and the report's stack index should be 0, which pins down that the extra undo does nothing.